The work group prefix in the unknown-ID settings form is cleaned like a free-text field. Line breaks, tabs, control characters and commas are each turned into a blank, so typing "P,D" saves the default work group as "P D". The employee editor does the same to the group and ID boxes, which leaves blanks inside employee IDs. A work group is part of every employee ID, so blanks there produce IDs that do not match what people type or scan. These characters should be removed entirely from the work group and ID, as the badge box already does, and not replaced with blanks.

Right now the text-box cleaning tests treat the "Work group prefix" settings box as an ordinary field. Typing the shared string, with its CR/LF, tab, bell, escape and comma, is expected to save "a  b c d e f" under "Work group default id". The employee-file test expects the same blanks in EmpId from the Grp and ID boxes. The one exception is the Badge box, which is already expected to collapse the input to "abcdef". In the UnKnowFo ordering test, "P,D" becomes "P D" for WorkGroupDefaultId. That behaviour is wrong for keys. The group prefix is joined onto employee IDs, so a blank inside it creates IDs that the user never typed and cannot easily type at a scanner.

The fix belongs in the production paths: the OK handler that saves WorkGroupDefaultId, and the ModForm handling for GroupText and IDText. The cleaning rule used there should drop the bad characters, matching the badge. I prefer this to trimming or collapsing blanks afterwards. A legitimate field can still keep its spaces, and a key never should contain them. The other settings boxes, such as the unknown-ID message and the SMTP fields, keep the field rule and still expect blanks. In the UnKnowFo test the comma warning and the message cleaning to "Not found  see HR" stay as they are. Only the work group result moves to "PD". I still need to check whether the comma warning text for the work group should change, but that test's expected messages do not change.

In the tests, I add an AsKey constant "abcdef" next to AsField, with a comment explaining that a work group is a key carried by every ID. The settings table entry for the work group prefix, and the Grp, ID and Badge entries in the employee table, then expect AsKey. That also replaces the literal the badge used. Grp keeps its "-1234" suffix and ID keeps its "PRD-" prefix, so the checks confirm that only the typed part is stripped and the rest of the ID is untouched.

An edge case to watch is CR/LF: as a field it turns into two blanks, and as a key both characters must vanish. The tests should pin down that the saved settings file and the names file stay whole, and that the key values contain no blanks at all.